Chunked encoding breaks for encoders that hold back more than one frame of look-ahead, as LAME does. When the stream ends inside the previous chunk's post-roll, that chunk's instance still holds packets for its own last frames, and the job fails with "the encoder held back packets past the end of its chunk". Those lengths should join into exactly the stream a single instance makes. Separately, the frame history kept for the next chunk's pre-roll stays at the warm-up size for the whole stream, although the plain pre-roll is enough once every instance is warm.

Today a kEnd item carries only `lastChunk`. On true, the worker drains the encoder with a null frame and keeps everything, including `pastTheEnd`. On false, it does not drain and insists that `kept` equals `plan_.chunkFrames`. In the loop, the previous chunk gets End(false) once it has taken its post-roll, at `position == lastPostroll`. After the loop, if the stream stopped before that point (`position < lastPostroll`), the previous chunk also gets End(false), just with fewer post-roll frames than planned.

That second case is where it breaks. An encoder with one frame of look-ahead has already emitted every packet of its chunk after a single post-roll frame, so the missing post-roll never showed. With two frames of look-ahead, the instance has only seen part of its post-roll when the stream ends. Its last packets are still held, `kept` falls short, and the worker throws. The test encoder now holds `kLookaheadFrames` = 2 and the plan's post-roll rises to 3, which exposes this.

The fix is to say how a chunk ends, not just whether it is last. I will replace the flag with an ending that has three values: more to come, cut short, and last chunk. A cut-short chunk drains like the last one, but then goes through the same `kept` check as a normal end and does not add `pastTheEnd`. Those packets belong to the final chunk, which another instance encodes and keeps. Draining gives faithful packets here because the instance was sent every frame up to the stream's end, so it sees exactly what a whole-stream encoder sees before its flush. I considered treating cut-short as a last chunk, but that would keep post-roll packets twice. Not draining is the current failure. The in-loop end stays "more"; only the post-loop send after a short post-roll becomes cut short.

The second part is the `recent` ring. It is capped at `LongestPreroll()` for the whole run, which presumably covers the warm-up an instance's first chunk needs. Once every instance has seen at least `plan_.warmUpFrames` frames and we are at a chunk boundary with `chunk >= plan_.instances`, no instance needs more than `plan_.prerollFrames`. So I track a ring size that starts at the longest pre-roll and drops to the plain pre-roll at that point. It never grows back. The trim becomes a loop, because the first shrink has to drop several frames at once. Checking only at `position == 0` keeps the `all_of` scan out of the per-frame path. I should confirm that `<algorithm>` is already included for `std::all_of`. I also need to check how `seen` is counted, so the condition is not met before the last cold instance has taken its chunk.

Still to check: the code that fills `kept` and `pastTheEnd` probably needs no change, but I want to confirm that draining after a partial post-roll puts the chunk's own packets into `kept` and the rest into `pastTheEnd`. The tests should pin the cases from the task: streams that end inside a post-roll (9 and 10 frames, a whole chunk plus a short tail), one that ends exactly at the post-roll's end (11), one exactly at a chunk's end, and a long run (45) that spans many chunks. The long run lets the ring shrink after every instance is warm, so pre-roll still joins correctly. Each case should run with both 2 and 3 instances and compare the joined packets with what a single encoder produces.